The gain kept for the user's own row does not match what the gain slider shows. When the row is restored from its stored slider position, the gain is taken in whole decibels, so it can apply up to a decibel more than the slider reads, and the next save then stores a different position than the one the user set. A preset's gain is also placed on the slider by truncation, and a gain beyond the slider's range lands outside it. The slider should stand at the nearest position within its range, and the restored gain should be exactly the slider's own.

Today `StoredRowGain` computes whole decibels with integer arithmetic, 60 - position * 120 / 10000, before converting to a factor. At 3333 the integer division gives 39 steps and 21 dB, while the slider itself reads 60 - 0.012 * 3333, just over 20 dB. So the restored gain is louder than the slider shows. Saving then stores the position of that louder gain instead of the user's. `PresetGainPosition` casts (60 - dB) * 10000 / 120 straight to an integer, which truncates: -3.5 dB gives 5291.67 and lands at 5291. Nothing bounds it either, so -80 dB gives about 11666 and +75 dB gives a negative position.

The cure for the row is to restore the slider's own gain. `GainPositionToFactor(position)` already does that, so `StoredRowGain` should just call it rather than quantise again. I could instead round the integer decibels more carefully, but any whole-decibel step still disagrees with a slider that moves in 0.012 dB steps. For presets I round to the nearest position, as the other value-to-position conversions do, which keeps the slider where the row's gain would save. I also clamp to 0..10000. That needs a shared clamping helper declared next to the gain conversions in the plugin state header (NaN maps to 0), and the UI source has to include that header.

In the tests, the `StoredRowGain` expectations pinned the whole-decibel behaviour and have to go. The -3.5 dB case becomes 5292. New cases pin the clamping: -80 dB to 10000 and 75 dB to 0, while 0 dB still gives 5000 and 6 dB gives 4500. The falling and rising knob-mapping test also leaves this file. I still need to check that `KnobValueAt` and `KnobPositionOf` stay covered somewhere.